The "is resident" and "is high-tech" items on the other-information sheet are kept as free text, so every place that uses them has to re-parse the text to decide yes or no, and the rules do this in their own ways. I want these two answers held as true yes/no values. They should be read once, accepting whatever forms of yes the input allows, and shown as 是/否 wherever they are written back out. The high-tech default tax rate and the taxpayer-identity and SME rules must behave as before. Sheet-kind checks here must also follow the detector's move from text keys to a fixed set of kinds.

Today the `Extra` record treats `is_resident` and `is_hitech` as two more entries in `TEXT_SLOTS`, next to `industry`, `collection_mode` and `sme_tech_no`. `set` stores whatever string arrives, or the number formatted by `_num_text`. Every reader then calls `yes()` on that string. `Extra::make` does so before it applies the 15% rate for high-tech firms. The rules do it too, in R03 for non-residents and in G23 for the SME number, through `rd_extra::yes(std::string_view(...))`. The yes/no decision is therefore made again at each use, and `text()` or `get()` hand back whatever raw form the user typed.

The fix is to make the two fields real booleans and to decide yes/no once, at `set`. I'll move them out of `TEXT_SLOTS` into their own table of `bool Extra::*` members, laid out like the existing num and text tables, with a matching lookup. I could special-case the two keys inside the text branch, but a third table keeps `get`, `number`, `text` and `set` uniform. Each accessor just gains one more branch. In `set` the value goes through `yes(v)`, so I need to check that `yes` accepts a `Value` (string or double) and not only a string view, and add that overload if it is missing. Once that is in place, `make` tests `e.is_hitech` directly, and R03 and G23 can read `c.extra.is_resident` and `c.extra.is_hitech` without parsing.

On the way out, `get` and `text` return 是 or 否, and `number` returns 1.0 or 0.0. Because `get` yields the string 是 or 否, a value read back and set again passes through `yes("是")` and `yes("否")`. These must map to true and false, or a round trip through the sheet would flip them. I also need to look at how the `Extra` fields are declared and what they default to. An unfilled `is_resident` must still count as resident, or R03 would wrongly fire "非居民企业" for every firm that leaves the cell blank. The old text default and `yes()`'s handling of an empty string decided this before, so the new bool default has to give the same result.

`provided` is still filled from `set` returning true, so supplying either key still marks it as provided. The rule that a user-given `tax_rate` wins over the high-tech default is unchanged.

Separately, the detector now reports a `SheetKind` enum rather than a text key, so `scan_special_income` must compare `det.kind` against `SheetKind::Voucher` and `SheetKind::Kmye`. It can no longer compare against the strings "voucher" and "kmye". That is a mechanical follow-on, and any other string comparison of kinds in this file needs the same treatment.

Tests should pin several things. Setting `is_hitech` from 是, from a number 1 and from a blank gives the right bool. `make` then applies 15.0 only when `is_hitech` is true and `tax_rate` was not provided. `text`, `get` and `number` return 是/否 and 1/0. A `get` then `set` round trip preserves the value. R03 fires for a non-resident and stays silent when the field is left empty, and G23 is suppressed for a high-tech firm. Special-income scanning should still pick up hints from voucher and balance-table sheets.